The persistence sources for settings, the user list, the tracking log and the like, and the session code for startup and app state, all sit in one flat include namespace with the UI and admin code. Headers are included by bare names such as "tracking_log.h", which gives no hint of which part of the program a file belongs to. I want the file-format code and the session code grouped so that includes name their area ("files/…", "session/…"). The tests and tools should follow that convention and be formatted consistently, so the layout stays easy to navigate.

This test file includes "tracking_log.h" by its bare name. It sits at the end of the quoted block, after "temp_dir.h", and there is no primary header at the top. Once the file-format headers are grouped under a files directory, that bare include will not resolve unless the build still puts that directory on the include path. I would rather not rely on that, because the point is for includes to say where a file lives. So I spell it "files/tracking_log.h". Because this is the test for tracking_log, I move that include to the very top, in front of gtest and the system headers, as its main header. That follows the pattern the startup test uses with "session/startup.h" and the UI test uses with "main_frame.h".

While I am in the file I reflow it to match the formatter, so that later edits do not carry whitespace noise. The FormatMinutes cases are packed several to a line with column padding, and I give each case its own line. The SessionEntry cases put the date, seconds and activity name together on one line. I split each brace-initialised field onto its own line, aligned under the opening brace. The values, expected strings and assertions do not change, so both tests still pin down exactly what they did before. That includes rounding up from ten seconds, wrap past midnight (86340 to 60 giving 3 mins), singular versus plural, and the right-aligned minute column.

Every other user of these headers needs the same path update: the admin commands, the sample and staged-installation test, the startup test, the main frame and its UI test. Those also get the same formatter pass. The build also has to expose the directory above files/ and session/ on its include path. That still needs a look, and the check is a clean build plus unchanged test results.